The slider and text-edit tests leave important behaviour unchecked. Nothing verifies that a handle offset moves the handle rectangle, that touch mode ignores clicks off the handle and keeps the grab point while dragging, or that shift slows a drag tenfold. For the text edit, nothing checks that a second click inside an edit already in progress places the caret where the user clicked. The handle-placement test also reaches the protected rectangle calculation by casting the slider to a type it is not. I want these behaviours pinned down by tests, and that cast replaced with proper access.

The slider fixture builds a plain `CHorizontalSlider` spanning 10..210 horizontally, with a 20×20 handle, handle positions 10 and 190, a maximum of 200 and a default of 100. `HandleTravelsBetweenItsPositions` sets the value to 0. It then declares a local `Access` struct deriving from `CHorizontalSlider` and `static_cast`s the slider pointer to it, so it can call the protected `calculateHandleRect`. The object was never an `Access`, so that downcast is not something the language promises to work. It only happens to work.

The clean way to get this access is to construct the right type from the start. I'll add a small `OpenSlider` subclass next to the fixture that inherits the constructors and re-exports `calculateHandleRect` with a using-declaration. The fixture then creates and stores an `OpenSlider*`, and the placement test calls the method directly. A friend declaration would need a change to the library, and a public accessor would widen its API just for tests, so the subclass is the least intrusive option. The `setValue(0)` call in that test can go, because `calculateHandleRect` takes the normalized value as an argument.

With access in place, I can extend the placement test to the handle offset. The end positions stay 10..30 and 190..210. After `setOffsetHandle(CPoint(0, 14))`, the midpoint 0.5 should give x 100..120, halfway along the 180-unit travel. It should also give y 24..44, so the offset moves the handle down from its top of 10.

For touch mode, I start at value 0, which puts the handle at 10..30. A drag that begins at 150 is well off the handle. It must leave the value at 0 and record no begin or end events at all, which `rec.events.empty()` checks. A drag that starts at 25, inside the handle but not at its centre, and moves 90 units should land at 0.5 within a tight tolerance. That only holds if the grab offset is kept instead of snapping the handle centre to the mouse, which separates touch mode from the existing centre-under-mouse test. The gesture should still begin with "begin" and end with "end".

For shift, I start at 100, the middle. The mouse goes down at 109, just left of the handle centre, so the press itself barely moves anything. A shift-held move of 18 units is a tenth of the travel and should become a hundredth, which gives about 0.51. I give it a small tolerance to absorb any nudge from the press. The test ends with a mouse-up so the gesture is not left open for teardown.

On the text edit, after the Escape that reverts to "Warm ", a click at (50, 20) starts editing again without changing the text. A second click far to the right, at (185, 20), should put the caret after the text, so typing "er" gives "Warm er". A second click that was ignored or that reset the caret to the start would show up as a different string. I finish with Escape so the later "click elsewhere commits" steps begin from the same state as before. The checks read `getEditText` while the edit is live instead of the committed `getText`.